The play command carries its own workaround for very short modules: when playing a single pass, a song that ends within the player's pre-render window is started paused and resumed afterwards, or it would never start. The command should not need to know about that window. Any module played once, however short, should simply start, play to its end and exit normally.

Today RunPlay works out flags through PlayFlags. It always sets mfFile, and it adds mfSuspended when onePass is true (noLoop, or stdin/stdout not a terminal) and info.onePassFrames is at most kPreRenderFrames, which is 16 * MOD_BLOCK_FRAMES. After StartPlayback it calls ModResume if it started suspended. The comment explains why: the player renders ahead before it starts the device, and a song that ends inside that window cannot start. That is a flaw in the playback layer, and every caller has to copy this guard along with the pre-render size. I would rather have starting playback cope with a song that ends during pre-render, probably by starting the device whenever rendering stops early. Then RunPlay can pass mfFile alone and drop PlayFlags, the constant and the resume call. Keeping the guard as well would hide whether the underlying fix works, so it all goes.

The playback-side handling still needs a look before this relies on it. It should cover a song that ends exactly at the pre-render boundary, since the old check used <=, and a zero-length or near-empty module. Looping playback on a terminal should behave as before. A test should play a module shorter than the pre-render window with noLoop, and also with output not on a terminal. It should check that playback starts, reaches the end, that PlayToEnd returns and that the command exits with kExitOk, without hanging.